The helpers that every kind of action shares (posting the action-result event, the result codes and variants, and the UTF-8/BSTR conversions) sit in a namespace named after method actions. Program actions and built-in actions call them too, so each call site reads as if it borrowed from method-action code, and the name suggests the helpers belong to one action type. These shared pieces should live under a neutral, action-wide namespace. Method-specific parsing stays where it is, and behaviour must not change: the same result codes, events and conversions as today.

Today the built-in action code reaches into `method_actions` for four things. `NarrowBstr` reads a BSTR property in `ReadEventText`. `NewBstr` builds the object path in `Execute`. `NotifyActionResult` with `ResultVariant::kBuiltIn` backs `NotifyResult`. `kResultSucceeded` and `kResultFailed` are passed on success and inside the `fail` lambda. The program action code does the same with `ResultVariant::kProgram` and the two result codes. None of this is specific to method actions. Only `ParseLong`, which turns the return value text into an `int32_t`, is genuinely method-action logic.

So I am moving the result-notification header and source and the BSTR/narrowing header and source into a namespace called `actions`. `method_actions` keeps what really belongs to it. In the built-in action file every shared reference becomes `actions::`, while `method_actions::ParseLong` stays as it is. The program action file and the method-action test's using-declarations change the same way. A namespace alias or a forwarding `method_actions` wrapper would be less churn, but it would keep the misleading name around as a second spelling, so I am doing a clean rename instead.

The method-action source calls `NarrowBstr` and `NewBstr` unqualified all over. Rather than touch every call, I will put using-declarations for `actions::NarrowBstr` and `actions::NewBstr` at the top of its `method_actions` namespace. I still need to search the rest of the project for remaining `method_actions::` references to the moved names, since anything missed will fail to compile. The continuation lines of the `NotifyActionResult` calls were aligned to the old, longer qualifier and will look off afterwards. That is cosmetic and a formatter pass can fix it.

Nothing should change at runtime: the result code values, the variant choice per action type, and the argument order into `NotifyActionResult` all stay the same. The existing method-action tests, once pointed at `actions::NotifyActionResult` and `actions::ResultVariant`, should pass unchanged. That pins down that both variants still produce the same result events and codes, for example 900 for success. A build of every translation unit is the real check that no stale qualifier is left.